A tool run reports how it ended only as a free-text problem string, and an empty string means success. A caller therefore cannot tell a timeout, a cancellation, a signal or a failed start apart without matching on wording. Each run should carry a status that says success or failure and gives the kind of failure, while the readable reason stays available to people. The fuzz target's checks need to follow.

The fuzz target drives the shared service with a scripted answer and checks what comes back. Today it decides success by asking whether `run.toolProblem` is empty. When the answer is "unstarted", it looks for the answer's bytes inside that string. The other tests now build runs from `ok()` or `Unexpected(...)`, with or without an `ErrorKind`, and they read `run.status` and `problemText()`. So `ToolRun` no longer has a plain string field, and these checks have to be written against the status instead. The rule in each branch stays the same. With no answer, and with "exit", the status must have a value and the output must equal the input or the answer bytes. With "signal", the output is kept but the status must be a failure. In every other case the output is empty and the status is a failure. For "unstarted", the bytes must still appear in `problemText()`. I check only whether the status has a value and leave the failure kind alone, because the kind per ending is already pinned by the new ToolProblem test.